The signature test that checks our minisign public key file fails when the test key's id has leading zeros. It looks in the file's comment for the key id as our error texts print it, but the minisign tool drops leading zeros there. Make the check hold for any key id.

Right now the end of PublicKeySettingMustBeAMinisignPublicKeyFile takes key_id_text(our_key().key_id) and expects that exact string somewhere in the public key file. key_id_text probably prints a zero-padded hex id. The comment line that minisign writes prints the same id without the leading zeros. So whenever a test key's id starts with a zero nibble, the search fails even though both name the same key. I want to keep key_id_text as it is, since the error texts are built from it. The fix belongs in the test: strip the leading zeros from a copy of the text before searching.

The edge case is an id that is all zeros. There find_first_not_of returns npos, so I cap the erase at size() - 1 and a single "0" remains. That needs std::min, so the file now includes algorithm. The assertion still prints the file on failure, and nothing else in the test changes.